The boss-fight harness test has its own private copies of state-dump parsing. There is a local helper that reads one `key=value` line, and an inline loop that groups the `actor[...]` lines of the final dump into per-actor fields. Other harness tests need the same parsing, and the shared test support already parses actors the same way. The boss-fight test should use shared helpers instead, so the dump format is read in one place.

Right now the boss-fight test defines `dumpValue` in its anonymous area, a line-prefix scan over `splitLines`. It also builds a `byActor` map by hand from the end dump. The map is keyed on the text before `"]."`, and each field name runs from there to `=`. That same grouping already lives inside `dumpedActor` in the harness support header. So I'm lifting it into a `dumpedActors(dump)` function there that returns the whole map, with `dumpedActor` built on top of it. I'm also moving `dumpValue` into that header, because the eye test now wants `e.health` and `b.E`.

In this file I delete the local `dumpValue` and count coins by iterating over `dumpedActors(end)` directly. Once the shared one exists, a local copy of the same name would probably clash. The support version skips lines that lack `"]."` or `=`, which the inline loop didn't check, but well-formed dump lines pass either way. The coin check still expects 10 actors with type 35 and animationId 5, and the reward position asserts stay untouched.